Resources served from the app's embedded custom scheme reach the page without normal HTTP response headers, so script code fetching them probably cannot read a Content-Type, and nothing tells the engine not to cache them. Responses should carry proper headers, behaving like an ordinary web server.

Right now serve_scheme builds a WebKitURISchemeResponse from the stream and size, and sets only the status and the content type through webkit_uri_scheme_response_set_content_type. It attaches no header map, so what a page's fetch() sees in response.headers probably lacks Content-Type. Nothing stops caching either, which can hide files that change between loads. I will build a SoupMessageHeaders of the response kind and fill it with Content-Type, Content-Length taken from size, and Cache-Control: no-cache. Then I pass it to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free it. The 404 path goes through the same code and gets the same headers.

This needs the libsoup include, and the build probably has to link libsoup explicitly, which I still need to check. The integration test should fetch a CSS file and expect 200, text/css and the exact body, confirm that the stylesheet actually applies, and check that a missing path returns 404.